The synthetic signal generator's settings struct is called `synthetic::Spec`. That name is vague: it could describe almost anything. What the struct actually holds is a scenario for a recording: rate, duration, noise, PSO, blinks, pursuit and saccade amplitudes. I want it called `synthetic::Scenario`. Every place that builds a synthetic signal should read accordingly: the evaluation report, the tests and the benchmarks. The generated signals must stay exactly as they are for the same settings.

In this report tool, both `live_report` and the loop over rate/noise rows in `main` build a `synthetic::Spec` in a local called `spec`. Each one sets fields such as `rate`, `noise`, `seconds`, `pso`, `blinkEvery`, `pursuitEvery` and the amplitude bounds, then passes it to `synthetic::generate`. Nothing is wrong with the behaviour. The only problem is that the type's name says little about what it describes, and the name spreads wherever a test or benchmark needs synthetic data.

I will rename the struct itself in the generator header, along with `generate`'s parameter and every `spec.` access inside it. In every caller I will also rename the local `spec` to `scenario`, so the variable matches its type. Otherwise `scenario` and `spec` would be mixed across the report, the detection tests and the feed/offline benchmarks. I considered keeping `Spec` as an alias so callers could migrate gradually. I dropped that idea because the callers I know of are probably all inside this project and can change together. Two names for one type would also keep the vagueness alive. Other users still need a project-wide search to be sure.

This is a pure rename. The field names, their defaults and the generator's logic stay as they are, so a given seed must still produce the same signal, and the report numbers should not move. The test is mostly the build itself: any leftover `Spec` fails to compile. The existing detection and rate-sweep tests should then run unchanged against identical data.